A fit request currently bundles two different things in one structure: the problem itself (the curves, geometry and free parameters) and the settings for how to fit it. Those settings are the statistic, the computation engine and thread count, the cancellation token, the progress callback, the number of starts, the seed, the iteration cap, the spectrum tolerance, the ambiguity threshold and the profile requests. The same problem should be fittable under different settings without copying or changing the problem. The engine should take the problem and the settings as separate inputs, and check and honour the settings exactly as before.

The fitting engine, `JointEngine`, keeps one reference, `problem_`, and reads everything from it. That covers what describes the measurement (curves, geometry) and what steers the run. The steering part is `spectrum_tolerance`, `max_iterations`, `starts`, `seed`, `ambiguity_threshold`, `statistic`, `profile`, `profile_above_relative_error`, `progress`, and a nested `options` that carries the engine choice, the thread count and the stop token. The constructor checks the run settings next to the geometry. `Compute` and `AnalyticDerivatives` poll `problem_.options.stop` and call `problem_.progress`. `Solve` takes its iteration cap and tolerance from the problem, `RunStarts` its start count, and `SpreadStarts` its seed.

The need is to keep the problem constant while the run settings vary. Today the only way to change the statistic or the number of starts is to mutate or copy the whole problem, curves included. That is awkward for callers that refit the same data several ways, and it muddles what the reader fills in. So I give the constructor a second argument, `const FitOptions& options`, store it as `options_` beside `problem_`, and move every read of a run setting onto it. The nested compute settings become `options.compute`, so the engine reads `options_.compute.engine` and `options_.compute.stop`, and passes `options_.compute` to `FrequencyDomain` and `FrequencyDomainDerivatives`. That avoids an awkward `options.options`.

I store the settings as a reference, not a copy, to match how `problem_` is already held. The engine lives only for one `Run`, and the caller owns both objects for that span. A copy would also need the progress callback and stop token to be copyable, which I would rather not depend on. The price is that every caller has to keep the options alive while the engine runs, the same rule that already holds for the problem.

The checks keep their conditions and messages word for word. The tolerance must be at least 0 and below 1. At least one iteration is needed. Starts must not be below 0. The ambiguity threshold must be at least 0, written as `!(x >= 0)` so NaN is still refused. `poisson_` and `step_` are derived the same way, now from the options. The default of 1 or 4 starts when `starts` is 0 is unchanged. The profile loop still refuses names that are not free or are tied.

Other places have to move too. The inline `ResidualOf` in the header reads the statistic. `CurveFits` writes `result.statistic`. `FlagAmbiguity` uses the threshold both in the comparison and in its message. `SpreadStarts` seeds its generator. The TOML reader's `ReadFit` and `ReadFreeAndTies` have to fill the settings structure rather than the problem. I also reword the refusal for "background" as a free parameter: it now points at the curve's own background request instead of choosing between "request" and "curve" by `single_`. Every other place that builds a `JointEngine`, probably the single-curve and joint entry points, still needs a look so that each passes both arguments.

A test should pin down that the same problem and settings give the same result as before. It should also check that each invalid setting still brings the same refusal text. Two fits of one problem object with different statistics or start counts should each honour their own settings. A progress callback that returns false should still cancel. The seed should still make multi-start runs reproducible, and choosing the exact engine should still select the exact step.